The chart window paints its background from the current program settings instead of the chart's own colour. So a chart file opened with a different background, or an options change that is then undone, shows the wrong colour, while its boxes and exported pictures use the chart's own. A chart file made from another database is also linked to whatever person in the open database has the same id. And when the person limit cuts a chart short, nobody is told. The window should match the chart, refuse to link foreign charts, and report a cut chart.

Today `Background()` reads `Config->Grafik.backgroundColor`, or the default `TGraphOptions` colour when there is no configuration, and `Beyond()` derives the surround from it. `Paint` fills with that colour and draws the edge of the drawing area from `Beyond()`. `ShowBackground` sets the scroll area's window palette from the same value. None of this looks at `doc_`. The boxes and pictures, though, are drawn by `TGraphPainter` from the document, and `DrawGraphic` fills its area from `doc.Options.backgroundColor`. So the window and the document can disagree whenever the chart's options differ from the global ones: after loading a file, or after an undo that restores older options.

The fix is to give `Background` and `Beyond` the document and read `doc.Options.backgroundColor` there. I could keep the global setting and re-sync it on undo instead. That would still be wrong for opened files, and it would change settings the user never touched, so the document is the right source. The palette also has to be refreshed wherever the document may have changed: after `RebuildChart`, after `OpenChartFile`, and in `TakeExtent`. `TakeExtent` is probably the common path after undo and redo, so refreshing there covers the undone-options case without touching each caller.

For charts from another database, the plan is a `linked_` member. In `OpenChartFile` it is true when there is no `Config` or when `doc_->BuiltFrom(Config->ConfigFileName, Config->Titel)` holds. When it is false, the `!Config` short-circuit means `Config` is non-null, so the warning can use `Config->Titel` safely. In that case I reset `person_`, warn with `doc_->OtherDatabaseNote`, and use 0 as the start id, so no person is looked up. `ShowHeader` then runs with a null person, which I still need to check it handles. The header and any view opened from a box would otherwise show someone unrelated. So `OpenViewForBox` must also refuse when `linked_` is false and show the same note. `RebuildChart` builds from the open database, so it sets `linked_` back to true.

For the person limit, the builder is being changed to expand generation by generation and to record when the limit cut a box. `BuildFromPerson` is expected to report completeness, as the command-line build now uses its result. In `RebuildChart` I keep that result. Arranging, sizing and zoom go first, and only then do I call `ShowInformation(IncompleteChartMessage(doc_->BoxCount(), doc_->Options.MaxPersonen))`. That way the message appears over a finished chart, not an empty one. The message uses the document's own limit, not the global one, for the same reason as the colour.

There are a few edge cases. A black background makes `Beyond` return a fixed grey when lightness is under 40, and that still holds with the document colour. A cancelled build presumably does not count as cut, since `LimitReached` only sets the flag on the box count, but I should confirm that a cancel never produces the incomplete message. `Paint` dereferences `doc_`, which is already the case for `TGraphPainter`, so nothing new can be null there.

Tests should pin down several things. Changing the background option and undoing it must restore the window fill and the surround palette. Opening a chart whose stored background differs from the configuration must paint the stored one. A chart built from another database must open with no start person, show the warning, and refuse to open person views. A rebuild that hits the person limit must report the box count and the limit, and a rebuild that stays under the limit must stay silent.